The GUI test suite names its test cases in snake_case, for example shows_the_worked_results_after_calculate_with_the_defaults. Test names in gtest are identifiers, and the rest of our C++ follows the PascalCase style used for functions. Mixed naming makes the suite look inconsistent, and gtest discourages underscores in test names. I want every test name in the sheet widget tests, and in the other GUI and parsing test files, rewritten in PascalCase with the same words. The tests' behaviour, fixtures and assertions must not change, and filters should keep matching one test per case.

Today the sheet widget tests are gtest TEST_F cases on the SheetWidgetsTest fixture, plus one plain TEST under SheetWidgetsMessageBox. Each has a long descriptive name written in lowercase words joined by underscores. Examples are typing_a_comma_is_undone_with_the_caret_back and zero_minimum_flow_fails_each_dependent_row_with_its_own_message. The bodies call ClickCalculate, TypeOver, Widget, Shown and Rows and check the relative error and error limit rows. Those bodies are fine, and only the second macro argument is at issue.

The need is consistency and fitting gtest's rules. gtest joins the suite name and the test name with an underscore to build the generated class name. It advises against underscores inside either name because two different pairs can then produce the same identifier. The fixture names are already PascalCase, and the project's function style is PascalCase too, so only the test names stand out. The other test files in the GUI and start-up code use the same snake_case pattern: DeclaredControlsTest, GuiSessionFaultsTest, MenuTextTest, StartArgumentsTest, ChoiceBoxTest and HelpWindowTest. I will rename them together so the whole suite reads one way.

I'll convert each name word for word: capitalise every word and drop the underscores. Single-letter words stay as their own word, so "a" becomes "A" in TypingACommaIsUndoneWithTheCaretBack and ShowsAFailureInAModalBoxOwnedByTheMainWindow. I could shorten the names while I'm at it, but keeping the exact wording means someone who knew the old name can still find the new one. It also keeps the sentence-like descriptions that explain each test's intent. I won't touch fixture names, helper names or the INSTANTIATE_TEST_SUITE_P name generators. Parameterised case names such as "empty_first" in StartArgumentsTest come from the lambda over info.param.name. They are data rather than test identifiers, so I'll leave them as they are.

A few edge cases need care. For parameterised suites, only the TEST_P name changes, for example BuildsTheItemTreeWithDepthFirstIndices. The instantiation prefix and the per-case suffix keep working because gtest still joins them with "/". Abbreviations like "ok" in ShowsAModalBoxWithOnlyOkOwnedByTheWindow become "Ok" to stay within the simple rule. "pop_up" becomes "PopUp", keeping the two words the original split. Each new name must stay unique within its suite. That holds because the old names were unique and the mapping is one-to-one here.

Anything outside the test sources that names tests by string may also need updating. That includes CI filters, --gtest_filter lines in scripts, ctest registrations, or documentation listing test names. gtest_discover_tests would pick up the new names on its own, but hard-coded filters would quietly match nothing. I still need to search the build and CI configuration for the old snake_case names before calling the rename done.

No new test is needed, because the assertions are exactly the same. The check is that the suite builds and the runner lists the same number of tests per suite under the new names. Every previously passing test should still pass, so a count comparison against the old listing shows nothing was dropped or merged by the rename.